When a posting's write fails part-way (for example, the disk fills up), the transactions file can be left holding a torn, half-written record. A failed posting should leave the file exactly as long as it was. The test for this also relies on /dev/full as a books file, which will no longer be accepted.

Today AFailedWriteLeavesTheModelAsItWas reopens the session's Transactions file on /dev/full. There every write fails outright, so it never shows what happens when only part of a record lands. RecordFile::Open is about to require a regular file, opened with O_NONBLOCK and mode 0600, and it refuses devices with ENXIO. That makes the ASSERT on the /dev/full open fail, so the test has to simulate a full disk another way.

I will keep the real books file and arm an injected DiskFull fault, which per its comment makes the write stop half-way. The fault is scoped tightly around act(desk), so the setup and the checks afterwards run against the unfaulted file. Before acting, I record RecordCount(). Afterwards I expect the same count and zero TrailingBytes(), so whatever the failed append wrote has been cut off again. The existing expectations stay: a WriteFailed refusal and an unchanged model snapshot. One thing still needs a look: whether the fault plan counts writes so that it does not also sabotage the truncation that cleans up, since the test depends on that cleanup succeeding.